When a new bar arrives, every sub-window with indicators moves its kept picture and its indicator layer one after another on the GUI thread, and only then paints the parts the move uncovered. With several indicator panes open, this serial work makes each new bar noticeably slower to show. The indicator layer moves for all sub-windows should run on the painting threads while the GUI thread paints what lies beneath them. The final pictures must stay exactly as they are now. It should also be possible to tell whether these moves happened ahead of a repaint or during one.

Today `paintSubWindowBases` walks `subWindows_`, and for each visible one whose base is invalidated it calls `ensureView` and then `beginBase`. Inside `beginBase`, a sub-window either paints its dirty parts, or calls `moveBase` to shift its picture and its indicator layer for a new bar and then paints the parts that changed. Only when a whole repaint is needed does it hand back a `BasePaint`, and those are gathered so the indicators of all panes can be painted together. Every layer move therefore happens inline, one sub-window at a time, and the GUI thread waits on each before touching the next.

I want to split `beginBase` into steps the chart can interleave. `planBase` decides whether a picture needs none, parts or a whole repaint. When it moves for a new bar, it appends that sub-window's indicator layer move to a shared `layerMoves` vector instead of doing it. The chart collects every move's jobs and hands them to a `ParallelJobs` on `engines_.indicators.paintPool()`. While those run, it calls `paintPartsBeneath` on the parted sub-windows and `beginWhole` on the whole ones. It then waits with `finish()`, calls each move's `end()`, and only then runs `paintPartsOver`, which has to see the moved layer. I keep `beginBase` for a lone sub-window painting itself. It goes through the same plan and probably makes its moves directly through `makeLayerMoves`. Parallelising inside each sub-window's `beginBase` would leave the panes serialised against each other, which is the cost I'm trying to remove.

Ordering matters. All views have to be computed before any move is planned, because computing a view may start an indicator run that reads the very layers the moves change. So I do the `ensureView` pass over the invalidated sub-windows first, and only then call `planBase`. The kept picture becomes a `SlidingPicture`, so callers reach the image through `base_.image()`.

There are edge cases around a picture painted ahead of its repaint. `planBase` trusts `baseFresh_` only if the image still has the widget's pixel size, and otherwise clears it. `addDirty` clears `baseFresh_` when parts are added, since the fresh picture no longer shows everything. Empty widgets plan to `none`.

`prepareSubWindows` gains an `inRepaint` flag. When it is set, the difference in `baseMoveCount()` around `planBase` is added to `movesInRepaint_`. That lets a test check that a new bar's moves happen ahead of the repaint: `movesInRepaint()` should stay at zero in the normal flow. Tests should also check that pixels after a new bar, with several indicator panes, match a full repaint. They should check that a resize after painting ahead forces a repaint, and that parts dirtied after painting ahead are still painted.